On Windows, a worker that is waiting for its socket to become readable does not reliably wake when another thread shuts that socket down. Closing a connection can therefore leave its worker asleep until the wait times out. Shutdown should wake any waiter at once, and the socket should then stay readable so the next receive or accept reports the end, as it does on POSIX. Empty address text should also behave as on POSIX. Today Winsock treats it as a valid address when parsing, and name resolution does not turn it down.

Today Sock_WaitReadable on Winsock is a thin wrapper over SelectOne with the caller's time-out, and Sock_Shutdown only calls shutdown with SD_BOTH. The worker's wake-up then depends on select noticing a local shutdown made from another thread, and on Winsock it does not reliably do so. A worker can sit out its whole time-out after its connection has been shut down. Close and the reaping behind it are only as fast as that time-out.

I want the wait to be something Sock_Shutdown can poke directly. Each waited-on socket gets two events: a network event and a wake event. The network event is tied to the socket through WSAEventSelect for FD_READ, FD_ACCEPT and FD_CLOSE. The wake event is manual-reset, is set by Sock_Shutdown, and is never reset. The wait becomes WaitForMultipleObjects over both. Because the wake event stays set, a shut-down socket counts as readable from then on, which matches POSIX. The network event is auto-reset, so the wait that sees it also clears it. Winsock records FD_READ or FD_ACCEPT again after the next recv or accept if data or connections remain, so nothing else has to reset it. I considered two ways to keep select: a loopback wake socket added to each select set, or slicing the wait into short polls. The first costs an extra socket per worker. The second adds latency and spins, so events are the cleaner choice.

The events live in a map keyed by SOCKET, guarded by an SRWLOCK with SRWLOCK_INIT. The table is allocated once and never freed. The engine's clean-up runs during static destruction, so neither the lock nor the table may depend on constructors or destructors. EventsOf always creates the wake event, and creates the network event only when asked to watch. A shutdown before any wait therefore does not tie the socket to an event. Sock_Close must drop the entry and close both handles before closesocket, because once closed, the socket number can come back for a new socket, which must not pick up a stale, already-set wake event.

WSAEventSelect has side effects I have to handle. An accepted socket inherits the listener's event association, so Sock_Accept clears it with WSAEventSelect(socket, nullptr, 0), and the accepted socket's own worker later makes a fresh one. WSAEventSelect also forces the socket into non-blocking mode, and engine sockets are meant to be non-blocking once they serve. So Sock_Receive can drop its zero-time-out select before reading and call recv directly, ignoring dont_wait. The adoption path still needs a look to confirm it really leaves adopted sockets non-blocking, since that peek existed because an adopted socket may arrive blocking.

The address edge is separate but small. inet_addr and getaddrinfo on Winsock accept empty text. Sock_ParseDotted should return SOCK_ADDRESS_NONE for it, and Sock_ResolveName should return false, so the engine sees the same outcome on both platforms. Once nothing else uses std::chrono, that include can go. The map needs its header.

Tests now move onto the engine's own socket layer so they also run on Windows. The datagram test, for example, waits through Sock_WaitReadable on a UDP socket and reads with Sock_ReceiveFrom, which exercises FD_READ for datagrams. What I want pinned down:
- A shutdown from another thread ends a long wait promptly with kReady.
- Later waits keep returning ready, and the next receive reports the end.
- A listener and the sockets it accepts wait independently.
- Closing and reopening a socket does not inherit a set wake event.
- Empty text neither parses nor resolves.